Cutting an image into blocks and pasting blocks back into an image must copy every double exactly, bit for bit. In the 32-bit Windows build, a value copied through the x87 unit can have a signalling NaN quieted. NaN payloads, signed zeros and subnormals must also come through unchanged on every processor.

Right now the cut and paste kernels move each run with a plain loop, to[a] = from[a]. The gateway's copyRun for double input does to[i] = static_cast<double>(from[i]). A 32-bit x87 build can load those values into a floating-point register and store them back, and that turns a signalling NaN into a quiet one. I want the copy done as an 8-byte memcpy per element. The compiler then treats it as a move of memory, not as floating-point arithmetic. I'll put it in the kernels header as an inline moveRun, because the per-ISA kernel units and the gateway both need it. That means the header's note, which says these units include nothing inline, has to change. Being inline is harmless here because moveRun uses no ISA-specific code. copyRun should call it only when T is double, and keep converting for the other types.

The test should fill the image through memcpy, so that the test's own setup never passes through x87. It should cover signalling and quiet NaNs with payloads, -0, subnormals, infinity and large finite values. Then it cuts, compares each pair of bits against the reference pairing, pastes back, and checks that the result has the same bits as the input.